Shared form helpers are named inconsistently. Free functions such as the key-rule, leave-check and geometry-storing helpers, and static ones like the service-time save, start with a capital letter, while the surrounding Qt-style code uses lower camelCase. The helpers should follow the lowerCamelCase convention everywhere they are declared and called, so the codebase reads consistently and new code has one clear pattern to follow.

This dialog holds a time box, and the frmServiceTime form that uses it. Together they call several shared helpers spelled with a leading capital: InstallKeyRule for the time box's allowed keys (digits, space, colon, and the A/P letter), InstallLeaveCheck on the start and end boxes, ServiceTime::SaveServiceTime from saveClicked, and StoreFormGeometry from done. Member functions such as boxLeft, saveClicked and done are already lowerCamelCase. The capitalised free and static helpers are the odd ones out. I am renaming the helpers themselves, not adding wrappers or aliases. Keeping both spellings would leave the inconsistency in place and let callers drift back to the old names.

The change is purely mechanical here: the arguments, lambdas and return handling stay as they are. The declarations and definitions in the helper modules must be renamed together with every caller. That includes the work-order print tab, the filter dialogs, the equipment-utilization form and the unit tests, which call the same helpers along with siblings such as installKeyFilter, installTimeStampKey, installPhoneBox, acceptDateText and moneyText. Some capitalised names, like PrepareForm, GetOption and HandleError, probably belong to a later pass and need a separate look. The build itself is the main check, since any missed call site fails to compile. The existing tests for leave checks, key filters and stored geometry should pass unchanged under the new names.